The background map editor's grid supports only one way of drawing with the left button. A click toggles a cell with the selected tile, and a drag paints that tile along its path. Filling a large area, clearing cells, or copying a tile that is already on the map all mean clicking cell after cell or going back to the tile sheet. I want a choice of brushes for the grid: pencil, eraser, rectangle and flood fill. I also want a quick way to pick up the tile under the pointer. Each stroke, rectangle or fill should undo as a single step.

Today FonEditor's pressed/pointerMoved/released keep m_press, m_last, m_painting and m_crossed. A release on the press cell with no move counts as a click and calls toggle. Moving to other cells calls paintCrossed, which always writes m_selected. The tile is fixed inside paintCrossed, so an eraser cannot reuse the stroke code. I plan to pass the tile in and add strokeTile(), which returns 0 for the eraser and m_selected otherwise. That way pencil and eraser share the stroke path and its m_stroke undo merging. Also, pressed/moved/released have no notion of a mode. I am adding a Brush enum with Pencil, Eraser, Rectangle and Fill, plus m_brush. setBrush refuses changes while a press is held, so the mode cannot switch in the middle of a gesture.

For the rectangle and fill brushes, moving does not paint. pointerMoved only updates m_last while the pointer is over the grid, so a release off the grid uses the last corner that was on it. It also sets m_painting once the pointer leaves the press cell. That lets fill treat a drag as "not a click" and do nothing. pendingRectangle() exposes the outline being dragged so the view can draw it. pointerMoved emits cellsChanged over the old outline united with the new one. On release, fillRectangle writes the rectangle as one step. The outline area is emitted again even when no cell changed, so the preview is erased. cellsBetween normalises the two corners, so the drag can run in either direction. floodFill joins only side-by-side cells with the same tile, stops at the grid edge, and does nothing when the clicked cell already holds the selected tile. pickAt reads the cell under the pointer. Numbers past tileCount() become 0.

Tests should cover several things. Fill must stay within its 4-connected region and never leak diagonally. It must not spill over the edge, must undo as one step, and must be a no-op on a matching cell or after a drag. The rectangle should give the same cells with corners in either order, paint nothing before release, and use the last on-grid corner for an off-grid release. The eraser and picking need their own checks. The grid view will probably need the outline drawn, and its zoom handling should go along with this.